The capacity test always simulates ten boards, 180 lines, and checks for exactly 180 lines in the runner's output and in the log. Under ThreadSanitizer, on a two-core machine, the run cannot keep that many lines in real time. Lines that fall behind mishear what they serve, so the sanitized build fails for reasons that have nothing to do with the code under test. The sanitized build should be able to run the same test, with the same threads and paths, over fewer boards, and still check that every line it has takes calls.

Today simulatorConfig writes ten [Board] sections, each with Units=6,6,6, so there are 18 lines per board. The test then hard-codes 180 in three places. It formats textRunLinesAndSubscribers with 180 and expects it in the runner output. It prints "over 180 lines" for the throughput record. It expects linesUsed.size() to equal 180 after parsing the log. The header comment already describes environment knobs: ORVEL_CAPACITY_SUBSCRIBERS for a full-size run and ORVEL_CAPACITY_DIR to keep the directory. So another environment variable fits the pattern.

The problem is timing, not logic. ThreadSanitizer slows every thread so much that 180 simulated lines at Speed=1 and AdcRate=100 cannot be serviced in real time on two cores. Once the runner falls behind, line audio is misread, and the plan check (the `wrong` count) fails. I don't want to change the simulator speed or loosen the plan comparison. That would hide real mishearing in normal builds too. I also don't want a separate sanitizer-only test. The goal is that the sanitized build exercises the same threads and code paths with less concurrent load. Cutting the board count does that, and everything per board stays the same.

I add a small boardCount() that reads ORVEL_CAPACITY_BOARDS with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number. I accept only values from 1 through 10 and fall back to 10 otherwise. So a missing, zero, negative or oversized value gives the current full-size test, and nothing above ten can be requested. The simulator loop then uses boardCount() in place of 10. In the test, `lines` becomes boardCount() * 18, and the three 180s use it. The printf gets a %d for the line count so the recorded throughput says how many lines were really used. The serials stay b*3+1 and so on, so the boards that remain are numbered exactly as before.

Some things still need a look. The test name says "TenBoards". I leave it alone because the default is still ten boards, and renaming would break anyone filtering by name. The sanitizer build or CI configuration has to set ORVEL_CAPACITY_BOARDS=2. That lives elsewhere and needs checking. The subscriber total and scheme probably do not depend on the line count, but with fewer lines each line carries more calls. The timeout and scheme.timeLimit of 120 should be checked so they still cover a two-board run. The header comment should explain why the knob exists, so nobody later "fixes" it by raising the speed.

The test should pin down three things. The runner reports exactly boardCount()*18 lines. No line is reported unserved. Every one of those lines appears in the log. Unset, that is the 180-line check as now. With two boards it is 36 lines, and each must still place calls whose results follow the plan.